The program can reconcile only one month at a time, with every file named by hand. An accounting office keeps a working folder holding each customer's monthly files and wants every customer's every month, or one chosen month, run from that folder in a single start. The summaries should be written into the months' folders, and the exit code should be 1 when a month stops or a folder cannot be read. Users call this with `-klasor` and `-ay`. Wrong flag combinations and badly written months must be refused with a clear message before anything starts.

Today `cliKipi` looks only at the positional arguments and the single run's own flags to decide between the command-line run and the server. The flag table has 17 entries, and none of them names a working folder or a month. The tests for this part run `ana` through a small `Calisma`/`calistir` pair defined locally in this test file. That pair feeds a string as input and collects the exit code, the output and the error text. The folder-mode tests will need the same helper in more than one place. So I am moving it into the shared `deneme` helpers and importing it here with `using`, rather than keeping a second copy.

The new flags are `klasor` and `ay`, so the table grows to 19 entries. I want their combinations checked in one place, with `cliKipi` deciding, so that a bad combination ends the start before the server or any run begins. The order of the checks matters, because one set of flags can break several rules at once. First, a customer panel without a folder is refused, then a month without a folder. Next, panel and month together are refused, because the panel already covers the customer's last 12 months. After that come any single-run flags. Only then is the month's shape checked, using the folder layer's month-name check, so a month is accepted only in the same YYYY-AA form as the month folders.

I also considered quietly ignoring single-run flags such as `-banka` or `-sutun` in folder mode. That would let someone believe the flags took effect, when in folder mode the files come from the folder and the choices come from the customer's profile. So the check collects every such flag that is set, in a fixed order, and names them all in one message. An empty text, `-devam` off or an empty list does not count as set.

The test for these checks is a table run through `cliKipi` with the folder already set to "K". Each case changes the settings and expects `komutSatiri` to be true along with the exact error text, or no error. Some cases deliberately break two rules at once to pin down the order. The panel-and-month case also sets a bank file and still expects the panel error. The single-run case carries a one-digit month and still expects the flag error. The case that sets every single-run flag fixes the full list and its order, from `-pazaryeri` through `-sayfa`. For the month's shape, I cover a one-digit month, month 13 and a leading space. The `%q` quoting shows the space, so the exact text matters there.

A second test goes through `ana` itself. It covers `-ay` alone, and a folder given with `-ay=2026-13` in the equals form. Both must exit with 1 and write one line prefixed with "norvak-tr: " to the error stream. The output must stay empty even though a newline is waiting on the input. That shows no Enter prompt is printed.

Finally, the usage text test compares byte for byte, so the two new entries have to appear in the sorted places. `-ay` comes right before `-banka`, and `-klasor` sits between `-devam-dosya` and `-odeme`, with exactly the help texts the table carries.